Our HTTP fake server for tests only offers fixed replies and custom handlers. To simulate a slow backend, tests put long sleeps in handlers that capture the test's own variables by reference. That costs seconds per test, can write into a frame that has already returned, and can hold up teardown. We need three things. A request should be able to hang until the test lets it go. A test should be able to count answered requests without counting leftovers from an earlier script. And the server should be able to refuse new connections, or bind to a chosen port, so that tests of client timeouts, shutdown and reconnects are fast and reliable.

The server binds to any free port on 127.0.0.1 and serves every method through Dispatch. Dispatch records the request under m_mutex, looks up a handler, and answers 404 for unscripted routes. Reset clears the routes and the records. The destructor stops the server and joins the listening thread. There is no way to hold a request open except a handler that sleeps. One test does exactly that: it sleeps 3s and sets a std::atomic captured by reference. The handler runs on httplib's thread pool. When the client stops early, the handler outlives the test and writes into its frame, and the server's shutdown waits on that sleeping pool thread.

I want a stall that waits on a condition variable. The handler should capture only what it owns, so I put the wait state in a small Gate held by shared_ptr. Stall copies the current m_gate under the lock, and the handler captures that copy by value. It waits up to kStallLimit (20 seconds), and once released or timed out it answers 503. ReleaseStalls swaps in a fresh gate and then opens the old one. I prefer this to a single flag that gets re-armed. With one flag, a release followed quickly by a new script could set it back to closed before old waiters wake, and they would sleep again. Each gate is opened once and never closed, so every waiter on it gets out. The cost is that a stall scripted before a release uses the already-open gate, so its requests answer 503 at once. The header should document that.

The destructor has to call ReleaseStalls before m_server.stop(). Otherwise the pool threads stuck in stalls keep stop from finishing for up to kStallLimit. Reset releases the stalls first too, since a leftover stall must not block into the next script.

For counting, Dispatch bumps a per-path m_answered count after the handler returns, not when the request arrives. "Answered" then means the handler finished. A request that came in under an earlier script could finish after Reset and inflate the count for the next script. So Reset increments m_epoch, and Dispatch reads the epoch when it records the request and counts only if the epoch is still the same afterward. The count is taken under m_mutex again, after the handler has run without the lock.

StopListening is just m_server.stop(), so a test can make later connections fail. A handler may call it, and its own reply should still go out. The constructor takes a port. Zero keeps bind_to_any_port. Any other value uses bind_to_port, and m_port is set only if that succeeds, so the existing `m_port <= 0` check throws on failure. That depends on m_port starting at zero or below, which I still need to check. The header needs chrono, condition_variable, cstdint and memory, and chrono can leave this file.

Tests should pin down that a stalled request gets 503 promptly after ReleaseStalls or Reset. Destroying a server with a pending stall must return quickly. Answered must not count a request that started before Reset and finishes after it. After StopListening, new connections must be refused. The window test that closes during a generation can switch from the sleeping lambda to Stall.